The display code that manages board colours also defines a colour chooser dialog. It carries the "Color" title and the item, colour and custom-colour state, and it has its own open and accept steps. That dialog is UI plumbing and does not belong in the display layer. Display should keep only the colour rules: which colours the chooser offers as custom colours, and how a picked colour is stored. Moving the dialog out keeps the display layer free of platform dialog types, and it matches the presets dialog, which is moving out the same way.

Today this header pulls in platform/dialog.h and declares ColourChooserDialog, a platform::Dialog subclass. OpenColourChooser fills it with the item's current value and a custom-colour array. That array starts filled with white, and the first entries are overwritten by the colours of the entries in kItems. AcceptColourChooser rejects unknown items through FindColourItem, compares the colours, calls SetColourItem, and reports whether anything changed. Most of that is dialog bookkeeping. The only real display rule is how the custom-colour list is built. The Qt platform now dispatches on shell::ColourChooserDialog, so the dialog type probably belongs in the shell layer.

I'll reduce the header to one function, ChooserCustomColours(record), which returns the array of kChooserCustomColourCount entries, white-filled, with the items copied into the leading slots. Picking a colour already has a home in SetColourItem and ColourItemValue, so no accept helper is needed. I can drop the string include, kColourChooserTitle and the dialog include. The shell-side dialog needs to supply its own title and handle accepting, which I still need to check. The tests should pin down several things. Slot 0 is dark squares. Item 8's colour lands in slot 6, because numbering skips the reset item. Slot 10 is the replay highlight colour. Slots 11 through 15 are white. A colour set with SetColourItem survives ApplyStartFixups.